In a collaborative VR session, every other participant's clip plane is applied on top of the scene's own planes, the planes I've kept, and my interactive one. With enough participants this goes past the renderer's clip-plane limit. Likewise, iso-value markers are created for every shared iso value with no cap. The others' clip planes should only fill whatever room the limit leaves, and surplus ones should be dropped quietly, with a single notice when the number refused changes. Marker creation should respect the marker limit. Crowded sessions then render predictably.

Right now ApplyPeerClipPlanes clears peerClipPlanes and then adds one vtkPlane for each client whose clip plane is set and finite. Nothing counts against maxClipPlanes. ApplySharedIsoValues keeps adding IsoValueMarker instances until the marker count matches the number of shared values, and it ignores isoMarkerLimit. In a large session, which the service now allows up to a per-scene cap, both of these grow without bound.

For clip planes, I compute the room left: maxClipPlanes minus sceneClipPlaneCount, minus one for the own interactive plane, minus the kept clipPlanes. I floor it at zero and use int64 so the subtraction can't wrap. I reserve the interactive slot even when there is no interactive plane at the moment, so a peer plane doesn't get displaced the instant I pick up the tool. Clients that have no tool or a non-finite plane are skipped before the room check, so they don't count as refused. Refused planes get counted. I log only when the count is non-zero and differs from refusedPeerClipPlanes, because this runs every frame and must not spam stderr. syncClipPlanes needs a matching cap on the peer planes it adds, as a second guard. For markers, I take the minimum of the value count and isoMarkerLimit, clamping a negative limit to zero.

The test sets maxClipPlanes to 6 and feeds three identical peers under different scene and kept counts. With 0 scene planes and 4 kept, exactly one peer fits. With 0/5, 2/3 and 6/0, none fit. The last case checks that the room clamps to zero and does not go negative.